Today `dimmerlin-render --profile` can only write the brightness along the screen as a CSV table. Any other output name is refused with "--profile writes a table to FILE.csv, not to …". Users want to see that profile drawn as a graph along the bottom of the diagram, column under column of the band, with the edges marked and the widths written, in a PNG or GIF picture. That picture can then be shared without a spreadsheet. Combinations that cannot produce such a graph should be refused with one clear line that names the problem.

Right now the `raw.Profile` branch of `ParseRenderOptions` sets `Product` to `RenderProduct::ProfileTable` unconditionally. It rejects any output whose `KindAsked` (defaulting to Csv) is not Csv. So `-o p.png` fails, and nothing in `RenderOptions` or `PictureStyle` can carry "draw the profile". I'll make the kind decide the product. Csv stays a table. Png, Gif and Svg fall through as a picture. Anything else gets a widened refusal that mentions FILE.png too. I add a `Profile` flag to `RenderOptions`, set whenever the kind is not Csv, and `PictureStyleOf` passes it into `PictureStyle` so `DrawDiagramPictureInto` can paint the graph over the bitmap.

I let Svg through the parse on purpose, so that `CheckPictureOptions` can give a specific reason: SVG shows only the diagram. The same goes for `--fit`. The graph lines up with the designed view's columns, so fit would misalign it. That gets its own refusal rather than being silently ignored. I still guard the drawing with `View == DiagramView::Designed` as a second safety. Stdout and `.Csv` in any case keep producing a table. `--animate` with a GIF name probably needs the flag carried per frame, which `PictureStyleOf` covers. The usage text and `--profile` help need updating for the new form.

The tests should pin down three refusals: the widened message for `p.txt`, the SVG message, and the `--fit` message. They should also check that `p.png` and `p.gif` give `RenderProduct::Picture` with the right format. Finally, `Options->Profile` should be true exactly when `--profile` yields a picture, and false for the table cases and all the non-profile streams.